The plain-text run report prints the display lines as raw bytes. The simulated display is Latin-1, so any character above 127, such as 0xE9, comes out as an invalid UTF-8 byte. The JSON report already converts these bytes to UTF-8. The plain-text report should do the same, so that both forms show é, and terminals and tools downstream get valid UTF-8.

At present jsonString escapes control bytes as \u00XX. For bytes at 0x80 and above it writes the two-byte UTF-8 form, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), and every other byte passes through unchanged. The text branch of report, however, writes each display line straight to the stream with `out << line`. A Latin-1 byte such as 0xE9 therefore lands in the output as a lone high byte, which is not valid UTF-8. The two report forms disagree, and only the JSON one is right.

I don't want to copy the encoding arithmetic into a second place. I'll move the per-byte conversion into a small helper, appendLatin1, and have jsonString call it in its fallthrough branch. I'll add latin1ToUtf8 for whole strings and use it on each display line in the text branch. The escape handling in jsonString keeps its current order, so control bytes are still escaped before the helper is reached. Both paths then share a single definition of the Latin-1 to UTF-8 mapping. The comment also needs updating: the Latin-1 note now belongs on the helper. Other places that print program text may need the same treatment, but that still needs checking. The test should load 0xE9 through dsp and check that the text output contains "display:\n" followed by \xc3\xa9 and that the JSON display array contains the same two bytes.